The quick-table (早見表) window can be resized, yet like every other window it opens with no maximise button, so a user can't easily let its table and chart fill the screen. Windows that can grow should offer maximise. Windows of fixed, designed size should keep the frame they have now.

Today BeginWindowLook sets one fixed frame on every window: title bar, system menu, minimise and close, and never maximise. The header comment says why: every window keeps its designed size. That no longer holds for TQuickTableWindow, which resizes to a default size and whose table and chart use whatever room they are given. I add a sizing choice to BeginWindowLook. Designed stays the default, so existing callers keep their current frame. Resizable adds Qt::WindowMaximizeButtonHint. I prefer this to having the quick-table window set its own flags after the call, because the frame stays defined in one place and the header comment can describe both cases.

The quick-table constructor then asks for Resizable. The frame test can no longer forbid maximise on every window or require minimumSize to equal maximumSize. It should instead check that the maximise hint is present exactly when a window's minimum and maximum sizes differ. That ties the button to whether the window can actually grow, and it flags any mismatch in either direction.